Project serialization now reports failure through its return value, not through a caller-supplied error string. The autosave tests still declare that string and pass it in, so they no longer match the interface. They need to use the single returned result, which holds either the serialized text or the reason it could not be produced. The tests must still pin the exact Japanese refusal messages for a tree that is too wide or too deep and for a missing material file. They must also keep checking that autosaves match what a normal save would write.

Today every autosave test that calls serializeProject declares a local std::string error, passes it in, and reads back either the optional's value or that string. The refusal test checks has_value() and then the error text in two separate expectations. It also calls error.clear() before the second case so the first message does not leak into it. DestroyingTheSaverFinishesTheWrite streams the error into its ASSERT. The round-trip loop at the end uses value_or(error) so that a failed save shows its message in the mismatch. All of this relies on the out-parameter, and serializeProject now returns a Result<std::string> instead.

I will move these tests onto the shared checking helpers that the other persistence tests use, test::succeeded and test::failureText from support/result_checks.h. I could unwrap each Result by hand with has_value() and an error accessor. The helpers are better because they keep the failure text in the assertion output without a second statement at every call site. The refusal checks shrink to one EXPECT_EQ on failureText, which fails visibly if the call unexpectedly succeeds. The error.clear() between the two cases goes away, because each call carries its own failure and nothing is left over to reset.

Some spots need care. In EditsDuringWritesNeverReachAFile, pending is the expected contents of the next file and is compared through *pending, so it probably stays an optional string. I assign it from std::move(serialized).value() only after asserting success, so value() never runs on a failed result. In the round-trip loop I keep the old idea: on failure, the compared value should be the message, not a placeholder. value_or(test::failureText(saved)) does that. Its argument is evaluated even on success, so failureText has to be harmless on a successful result. I should check that in the helper rather than assume it. In the guard test, value_or("?") still works as before, since Result offers value_or like the optional did.

The include block also needs the new header. While I am there I will put persist/autosave.h in sorted order after edit/history.h so the list reads alphabetically. This file is not the only caller. The materials, package, export and settings tests move to the same style for writePlaceholderTexture, deleteMaterial, transformMaterial, encodePackage, writeExportOutput, checkExportRange and checkTreeNumbering. Any non-test callers of serializeProject, such as the Autosaver itself and the save path, also need updating, and I still need to look at those.

The tests must keep pinning the same behaviour. A tree with nine extra children cannot be serialized, and the message is exactly "9個を超える子を持つノードか、9段より深い階層のノードがあるため、保存できません。". Once the extra child is taken away and box.obj is removed, the message is "素材ファイル「box.obj」が見つからないため、保存できません。". In both cases saver.tick(g) returns false and the earlier autosave file is left untouched. Every autosave written during concurrent edits must reload and serialize back to the same bytes, and the notifier must stay silent throughout.